Pressing Play back right after stopping a recording freezes the window until the recording has been fully written, and nothing shows meanwhile. The window should stay responsive, show how far finishing has come, and start the replay by itself once the recording is done.

Today startPlayBack calls RecordingFinisher::waitForAll() before it creates the PlayBackThread, so the GUI thread blocks for as long as finishing lasts. Closing the window already handles this without blocking. There, finishingTicker polls every 200 ms, and showFinishing sets a percentage notice and calls close() once nothing is finishing. I want to generalise that into a single wait carrying an AfterFinishing value: Close, Replay or Nothing. startPlayBack then either waits with Replay and returns true, or goes straight to a split-out openPlayBack. The wait ends by clearing the notice and running the pending action. If openPlayBack fails, isPlayBack is reset and the buttons are updated.

Because the replay state begins before any thread exists, closeEvent must test isPlayBack rather than playBackThread. It should also detect a close already under way through afterFinishing == Close, not through the ticker being active. stopPlayBack has to cancel a pending Replay. Closing during a Replay wait turns it into Close. The test should check that pbPlayBack leaves the buttons in the Replaying state at once, and that the PlayBackThread only appears later.